The plug-in's processBlock does nothing yet beyond clearing the whole buffer and taking a parameter snapshot, so hosts and the standalone player get only silence. MIDI notes never trigger the twelve sounds, choke groups, mute and solo have no effect, per-slot output bus routing is ignored, and the active-voice count and CPU-load readouts never change. The block needs to actually render the drum kit: sample-accurate hits from incoming and on-screen keyboard notes, chokes within a group, mute/solo, mixing each slot into its chosen output bus, and meaningful activity and CPU figures for the UI.

Right now processBlock ignores the MidiBuffer, clears every channel of the buffer, calls updateParamSnapshot and returns. The comment about the standalone player handing fewer channels than the processor declares is the one constraint it respects: it only touches channels the buffer really has. Nothing reads midiMapping, nothing calls Sound::trigger or render, and activeSoundCount and cpuLoad stay where they were. I need to write the actual engine loop.

The main decision is how to handle chokes. The obvious approach is to walk the MIDI once, splitting the block into segments and rendering every slot up to each event. That works but couples all twelve slots through one shared segment loop. A choke only depends on the choked slot's own state, though, so each slot can run through the whole MidiBuffer on its own. It renders up to each event that concerns it, meaning its own hits or a hit on another slot in the same non-zero choke group, then triggers or chokes. That keeps chokes sample-exact regardless of slot index order, keeps same-sample events in buffer order, and lets me render one slot at a time into a stereo scratch renderBuffer and mix it out before moving on. The per-slot pass has a helper to read a note-on. Velocity 0 is treated as note-off and skipped, and a data byte above 127 is clamped. Event positions are clamped to the last sample, because hosts can stamp events at or past the end.

The note-to-slot map is written from the message thread, so I load it once per block into a local array, with -1 for entries outside 0..numSounds-1. That way every slot sees the same mapping. The injected keyboard notes come from keyboardState.processNextMidiBuffer. With a zero-length block there is no sample to put them on, so I pass injectIndirectEvents only when numSamples > 0. I clear only the output channels at or above getTotalNumInputChannels, not the whole buffer. renderBuffer normally gets its size in prepareToPlay, but a larger block than announced or an unprepared buffer must grow it here. It needs at least two channels.

For cheap idle blocks: a slot that was silent at the start and got no hit renders only zeros, since a choke leaves a silent slot alone. I can then skip both mixing and the next clear of renderBuffer. Mute and solo gate only the mix. A slot that is muted still renders so its envelopes advance. Mixing looks up outputBus minus one and adds the stereo pair into that bus's channels. A mono bus gets half of left plus half of right. An invalid bus index or missing channels are ignored.

Afterwards I count active sounds and time the block with steady_clock. I turn that into a percentage of the block's duration and smooth it with a 0.99 one-pole so the UI reading doesn't jitter. I declare the new helpers in the header and add a NoteMap alias there.

Tests should pin down several things. A note lands at its sample position. A choke from a higher-indexed slot silences a lower one at exactly that sample. Velocity 0 doesn't trigger. Events past the block end play on the last sample. Solo overrides non-soloed slots and mute silences. Mono buses get the averaged signal. A buffer with fewer channels than declared doesn't crash. Loading the built VST3 and rendering a few blocks with every note should give finite output. A benchmark for idle versus worst-case load would show the silent-slot shortcut pays off.